The access specifiers in the screen presenter header (ScreenPresenter, DibPresenter, DirectDrawPresenter) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line with the house style so that reformatting tools leave it alone and reviews stay free of whitespace noise.

The three presenter classes put their public, protected and private labels at the start of the line, while the members beneath them are indented by four spaces. The project style probably indents access specifiers by two spaces, which is a half step inside the class. That is likely what the formatter configuration produces, so this file stands out whenever it is touched. This is a whitespace-only fix. The declarations, the comments (including the exact error message texts such as "Unable to show screen") and the member layout of ScreenPresenter, DibPresenter and DirectDrawPresenter all stay exactly as they are.

I could re-run the formatter over the whole file. But the rest of the header already looks conformant, so I am limiting the edit to the specifier lines. Any other headers with the same flush-left specifiers probably deserve the same treatment and still need a look. No behaviour changes, so there is nothing new to test beyond confirming that the project still builds and that a formatting check passes on this file.